The flat copy of a crystal's working sites, read by the partner search, can go stale. It detects changes only by checking three probe sites, so edits other than rotate or restore are missed unless someone remembers to invalidate it by hand. It should always follow the real sites.

Today SiteScan::Sync relies on the premise that working sites change only through Rotate and Restore, as a linear map of the reference list. It compares three non-coplanar probe positions, the list head and the count, and callers must call Invalidate after any other edit. That is fragile. Any edit that leaves the probes alone, or a forgotten Invalidate, leaves a stale copy. When the sites do not span space it copies on every Sync anyway. I would rather have the crystal report its own changes.

I am giving CrystalSites a Revision counter. It is bumped in Configure, MakeIt1, MakeCell, Rotate and Restore, and also in the non-const Sites() accessor, since any caller holding that reference may write through it. This is conservative: a plain read through a non-const Crystal also forces a recopy. Sync then compares the block pointer and the revision, and the probe machinery and Invalidate go away. Any remaining callers of Invalidate still need a look. A test should edit a site through Sites() and check that the next Sync copies it. It should also check that two Syncs with nothing changed in between leave the copy alone.